The script runner and the command-line session each drive the data manager's multi-step operations (connecting, erasing, verifying, reading) with their own copies of the same steps: start the worker, wait for it, hand buffers back, and decide what the result means. These copies have started to drift apart, for example in when a module counts as connected after an interrupted login. Both front ends should run these operations the same way, keeping only their own reporting. The script runner's connect and error messages should stay as users know them, and a flash type that cannot be selected should be reported as no library found.

Right now `CScriptRunner::Connect` calls `ConnectModule`. It passes `dm_`, the module path, the flash type from `words[1].upper`, and a lambda around `Wait`, and it treats `outcome.LoggedIn()` as connected. The erase, verify and upload commands each make their own data-manager calls, and the erase commands give buffers back themselves. I want all of these to go through the shared flow object, which the CLI session is being moved onto at the same time. The runner then only turns outcomes into its own messages.

For connect, the flow no longer receives the flash type as an argument. I store it in `flashType_`, and the runner's flash-library chooser probably picks from it. That choice can fail in a new way, `kSelectFailed`, and I show it with the same `kNoLibFound` text as `kNoFlashLibrary`, so script authors see no difference. I take connected from the outcome's `Connected()`. I still need to check what it returns after a stopped login or old firmware, because the CLI stops marking those as connected. The login case still shows `kLoginFailed` unless the wait was stopped.

Several commands now need to turn a flow result into UI output, so I add one helper, `ReportFlow`, instead of repeating a switch in each of them. Done and stopped show nothing, because a stop is the user's own doing. A refusal shows the caption, a colon, and the refusal text. A failed call and a failed worker both go through `FlashException().Report` with the code. Verify still checks the mismatch status first, so the differing count and first address are kept.

Tests should cover four things. An unselectable flash type must yield the no-library message. A stopped flow must stay silent. A refusal must show "caption: reason". A worker failure must report its code under the given caption.